The cursor type 4 walk in ClRuleShiwake::MoveReady orders the selected journal lines by entry date and then by line number. This makes the store sort the whole journal on every walk, which roughly doubles the walk's cost. No caller depends on date order. The walk should be cheaper and should stream lines in the journal's own numbering.

Today MoveReady builds its query from rules::kJournalColumns, filtered by data_id and the clause condition, and ends it with ORDER BY entry_date, line_no. The store keeps journal lines in line-number order, so ordering by date first forces a full sort before the first row comes back. As I understand it, that is where the doubled cost comes from. Ordering by line_no alone matches the store's own order, so it can stream the rows without a sort. I keep an explicit ORDER BY rather than dropping it, because then the order is guaranteed and does not rest on whatever the store happens to do. The fetch-and-bind path stays as it is. The cached statement is keyed by its text, so the new text simply becomes a new entry.

The header comment for cursorType 4 also promises "by date and line number", so it has to change. I'm adding a note at the top of the file that explains why date order is gone. The journal walk test currently expects the April 10 sale first. It should instead build a line 1 dated after line 2 and check that line 1 comes first, then line 2 (the sale, with its offsets), then kEndOfWalk twice. That case pins the new order where the old one would differ.